Ray walks through the voxel tree are slower than they should be on scenes with many refined cells. Each grid level keeps its walk tables, the per-cell entries and the packed face quads, in separate allocations, and the grid's own bounds and sizes live elsewhere again. A ray that descends into a finer grid therefore touches several unrelated regions of memory before it tests a single face. I want the walk's view of the whole tree, every level, to sit together in memory in the order a ray reaches it, so descending costs as few cache and page misses as possible. Hit results must stay exactly the same.

Today each VoxelGrid builds its own walk tables in PrepareWalk. It allocates a WalkCell array sized to cellCount and a FaceQuad array sized to the sum of (count + 3) / 4 over its leaf cells. It fills the quads from the owner's face records, recursing into each sub-grid as it reaches that cell, which allocates its own pair. AllocateTable sends small tables to malloc and asks only tables of at least 2 MB for large pages. FreeCells releases both arrays. A walk that enters a sub-grid reads the sub-grid's bounds, cellSize and nx/ny/nz from the VoxelGrid object, then its walkCells, then its quads. Those are three places, and all of them sit far from the parent's tables. Most sub-grids are small, so they land in scattered malloc chunks on small pages, which is the worst case for the walk.

The fix I want is a single block for the whole tree, laid out depth-first. Each grid gets a one-cache-line header holding bounds, cell size, per-axis counts, the byte offset to its quads and a pointer back to its VoxelGrid. The cell table follows the header, then the quads. A sub-grid's cell records where the finer grid's header sits in the block, in 64-byte units, instead of a quad index. The walk only needs the header to find everything else. I considered a simpler option: keep PrepareWalk per grid and just force every table onto large pages. That fixes translation misses but still separates header, cells and quads, and small grids would waste most of a 2 MB page each. One block sized up front avoids both problems.

That moves the walk layout out of this file. PrepareWalk, AllocateTable and the sys/mman, cstdlib and utility includes go away here. FreeCells stops freeing walk tables, and the two pointers become a single const pointer, walk, into the block. The block belongs to the VozazEvu, which lays it out after a build and drops it, so the grid must never free it. Reset only clears walk to null. I still need to check that the owner drops the block before or together with any Reset or rebuild, so that no grid keeps a pointer into freed memory.

The packing rules must carry over unchanged. A list of n faces still takes (n + 3) / 4 quads. Unused lanes take their geometry from the cell's first face of that quad and their index from the spare value, the face count. The inside-out swap of P0 and P2 still applies, and the two-sided and hidden flags are set as before. A grid with null cells lays out nothing and succeeds.

Sizing has edge cases. The header-plus-cells part must be rounded to the quad alignment. Each grid's whole part must be rounded to 64 bytes so the next header stays aligned. Sub-grid links and quad offsets are ints, so a very large tree limits how far into the block a link can point. The single allocation also means one large request instead of many small ones, and its failure must still surface as false.

Tests should compare hits, including g, nodeID and face, against a brute-force check on scenes with nested sub-grids, at several depths. They should cover cells whose face counts are not multiples of four, empty cells, and an empty tree. They should also rebuild the same accelerator more than once to confirm that no grid keeps a stale walk pointer.